The test sources don't follow the project's formatting style. Long expectation lists, long loop bodies and some argument lists go past the column limit or are wrapped by hand in ways the formatter would not produce, so running it over the tests yields noisy diffs. The goal is to bring the StoryBar test, and the other test files with the same drift, in line with the formatter's output. Behaviour and assertions stay exactly the same, so future formatting checks stay clean.

In the StoryBar test that loads the row, the expected impression log is a Lines initializer of nine strings. It is hand-wrapped with continuation lines aligned under the brace. There is also a one-line range-for over three media paths, "/media/a.png", "/media/b.png" and "/media/c.png", whose ASSERT_TRUE on server.waitForRequestsTo runs past the column limit. Neither matches what the formatter emits at the project's line width, which looks like about 120 columns going by the other reflowed lines.

The fix is purely layout. I let the formatter place the Lines argument on its own continuation line after EXPECT_EQ(log.take(), and pack three strings per line. I put the ASSERT_TRUE on its own line under the for. I keep the loop without braces rather than adding a block, so the result matches formatter output and doesn't become a style choice the tool would fight. The tokens stay identical: the order of the nine log entries, the prefetched set of g1 through g3, and the sorted image paths. That matters because the assertions depend on exact sequence.

The same pass touches the end-to-end test setup and CLI argument vector, the command-line tests with raw JSON strings, and the voting tests' log expectations and trailing comments. Those are also reflow-only. No test behaviour should change. The check is that the suite compiles and passes unchanged, and that a second formatter run produces no further edits.